The process scanner drops a tracked process as not ours whenever its executable link cannot be read, even if the process is still running. A live process should keep its ownership and classification; only a process that is truly a zombie or gone should lose it.

Today, in the loop over known processes in ProcessScanner::scan, a failed readLink of the pid's "exe" entry is taken to mean a zombie: the entry gets ours set to false and owner set to Owner::None. But that link can fail to read for a live process too, probably in the moment around an exec or when access to it is refused. In that case we wrongly disown a launcher or wrapper we were following and lose its classification.

I will treat the process as a zombie only when the exe link fails and readStat for the same pid also returns nothing. I still need to check that readStat really returns nothing for a zombie, not just for a process that has vanished, because the new comment depends on it. When the link fails but the stat reads, I leave the known entry as it is and try again on the next scan. The reclassify branch then needs an explicit check that executable is present before it is dereferenced. A test should show that an unreadable exe with a readable stat keeps ours and owner, that failing both clears them, and that a changed or unsettled executable still calls classify.